When the service runs as root but without CAP_SYS_ADMIN, /proc/ioports shows every address as zero. The port-io backend is then always refused as "not root?", even on real Apple hardware. It should be allowed when the firmware itself declares the SMC, and the test should cover this.

Today portSafety reads /proc/ioports and runs it through portClaims. If that reports the map as blind, it returns "cannot see the port map … (not root?)" and stops there. Without CAP_SYS_ADMIN the kernel zeroes every address, so our own service always lands in that branch. The hint is also wrong, because the process may well be root. I do not want to grant the capability. Instead I will let the ACPI SMC device (APP0001:00 under /sys/bus/acpi/devices) stand in as evidence, since the firmware declares those ports through it. The refusal will stay when the map is blind and that device is absent, and its message will name both missing facts. The claims check and the lockdown check still run after this.

The existing test walks through the refusal reasons. I'll extend it past the lockdown step. It should write a blind /proc/ioports listing applesmc at zeroed addresses plus the APP0001 hid, and expect "port-io" to be chosen. It should then reset device.counts so the later stuck-busy case still measures its own accesses.